The decision on whether a long line may be written in pieces lives in the block-writing function, which recomputes the dialect and lead-byte rules of the record converter by hand. If the converter's rules change, the two can drift apart. The converter that handles the pieces should decide this itself, and the behaviour of long lines under RFC 4180 and the classic dialect should stay the same.

Right now WriteRecordsInBlocks builds the TextLineReader and then calls OfferPieces(kLongLinePiece) when the dialect is Rfc4180 or when LeadBytesOf(options) says the delimiter can't be a lead byte. That condition belongs to RecordConverter, because its AddLinePiece depends on it: in the classic dialect the last cell's trimming scans for double-byte characters from the cell's start, and when the delimiter might be a lead byte that start may not line up with a character boundary in the full line. I'll add a TakesLinePieces method to RecordConverter. It tests the same condition against its own m_options and m_isLeadByte, and the explanation moves with it into the header. RecordRows exposes it by forwarding to m_converter. It is probably best to keep the lead-byte test in one place, the converter, and have RecordRows forward rather than repeat LeadBytesOf.

This means RecordRows has to exist before OfferPieces is called, so I'll build it right after the reader and before GatherLines and WriteBehind. Its constructor takes the reader by reference, so building it earlier should be fine, but I still need to check that the constructor reads no state that gathering or WriteBehind sets up. A test should cover a long line in three cases: RFC 4180, classic with a plain delimiter, and classic with a delimiter that may be a lead byte. The first two should be written in pieces and the third held whole, with output matching what it is today.